Reading a question file whose blocks are long (many lines with no blank line between them) gets slower and slower as each block grows, because every added line costs time in proportion to the block built so far. Large imports should take time linear in file size, with the same blocks and line numbers as now.

In blocksOf each non-blank line either opens a new Block or is appended to the last one. To keep offsets mapping to source lines, comment lines inside a block become empty lines: the number of newlines to insert is found by taking the block's starting line and subtracting it, together with a count of every newline already in the block's text, from the current line. That count walks the whole accumulated text on every append, so one large block costs quadratic time. The result is correct, only slow.

I keep a lastLine field in Block, set when the block opens and updated on each append, so the gap is just the current line minus lastLine. Since the block's last line equals its first line plus the newlines in its text, this is the same value as before, and the text and offsets stay identical. Category lines open a block with lastLine equal to their own line. Every place that builds a Block now has to supply the extra field. A test should check that a block with comment lines inside still maps offsets to the right lines, and that a very long block is read quickly.